The settings UI widgets, such as the surface settings page, provider key blocks, the settings pane view and the shared settings widgets, live under ui/settings. Yet they are declared in the `profiles` namespace, the same one used by the settings model and domain types. They also reach into the chrome layer through an `app::` namespace. That blurs the line between the profile domain code and the UI built on it. I want these UI classes to sit in a namespace that matches their location, and to refer to the profile types and chrome helpers by their proper owning namespaces.

Right now the surface settings page is defined inside `namespace profiles`. It uses `SettingsModel`, `ProfileSurface`, `ModelProvider`, `SurfaceModelConfig`, `ModelRegistry`, `EffortRow` and `settingstext` unqualified, only because it shares their namespace. It pulls `Palette` and `Typeface` in with `using app::Palette` and `using app::Typeface`. One call, `profiles::modelLine`, is already qualified, probably to set it apart from the `m_modelLine` member. So the code behaves as if it were part of the profile domain, even though it is plainly a Qt widget under ui/settings.

The cause is simple: the UI code was placed in the domain namespace. The fix is to move the file's definitions into `ui::settings`, matching its directory. The chrome helpers should be named through `chrome::`, which resolves to the chrome namespace from inside `ui::settings`. Every profile-domain type then needs an explicit `profiles::` prefix.

I could add using-declarations for each profile type at the top of the file and keep the bodies untouched. The sibling files in this batch qualify each use instead: the provider keys page, the settings pane view and the settings widgets all do. Explicit qualification keeps it obvious which identifiers belong to the domain layer, which is the point of the split, so I'll follow that. I keep the `using chrome::Palette` and `using chrome::Typeface` lines, because those names are used heavily and they are UI-layer names anyway. I also re-sort the includes so `ui/chrome/palette.h` comes after the `profiles/` headers, in alphabetical order.

Some calls stay unqualified: `effortRows`, `canRestoreDefaults`, `isCustomModel` and `effortRowIndex`. Their arguments are `profiles` types such as the provider or the config, so they should probably still resolve through argument-dependent lookup. I need to check that each is really declared in `profiles` and not in a UI namespace. The lambdas need care too: the `activated` handlers and the `surfacesChanged` connection must name `profiles::ModelProvider::allCases()`, `profiles::EffortRow` and `&profiles::SettingsModel::surfacesChanged`. `SettingsPicker`, `ModelComboBox`, `plainLabel` and `defaultDesign` are UI helpers and should move with the rest into `ui::settings`. I need to confirm their headers move as well.

Other pieces have to change in step. The header for this page needs its class declaration moved to `ui::settings`, with `profiles::` on its member and constructor types. The other settings UI sources and headers need the same treatment; the provider keys page, pane view and widgets are being updated alongside. Any caller that constructs these widgets, such as wherever the settings pane is created, will need the new namespace. Any forward declarations of these classes elsewhere must move too, or linking will fail on mismatched symbols. The chrome types presumably now live under `ui::chrome` rather than `app`, and that needs a look across the project.

Behaviour should not change at all. The refresh logic, the signal wiring and the layout all stay as they are. A test should pin down that the page still builds a provider picker with one entry per `profiles::ModelProvider::allCases()` entry. Choosing a provider, an effort or restore should still call the model with the right surface. A `surfacesChanged` emission should still refresh the provider index, the custom-model label visibility and the effort rows. Existing widget tests mostly need their namespace qualifiers updated. Compiling cleanly with no ambiguous-lookup errors is the main check.